The web page cannot play with a tuned set of evaluation weights. It always uses the built-in set, so a tuned set can only be tried on the desktop. I want the page address to accept `weights=` with a JSON file served beside the page, so the page plays with that set. Bad names should be refused and reported.

Today the page's address options cover seed, speed, garbage, lookahead, autostart, record and touch. `ParsePageOptions` ignores unknown names and complains about bad values. `main` parses the options and starts the program right away with the built-in weights. To take a weight file, the page has to fetch it first. So starting the program moves into a helper that runs once the fetch reports back. A file that cannot be fetched or read is told through the options error, and the built-in set plays.

The name comes straight from the address and goes into a fetch, so I only accept a plain file name beside the page. That means letters, digits, '.', '_' and '-', no leading '.', ending in ".json", with a length cap. This way it can only name a sibling file, not a path or another host. A bad name leaves `Weights` empty and adds an error line naming the value.

The test should pin down the accepted and refused forms. Accepted: plain names, including ones with '_' and '-'. Refused: "../", subdirectories, an encoded URL, a bare ".json", a hidden file, the wrong extension, and an empty value. It should also check that an error appears exactly when the name is refused.